Scanning has no test for a text whose last word runs up to the final character, as a language-guess text does. We want this case covered: the words it yields, the candidate it forms and the exact sequence of progress reports. Then a change in end-of-text handling shows up.

The existing scan tests go through `ScanText` with sentences that end in punctuation, so the last word is always closed by a delimiter. A language-guess text is scanned exactly as given. Its last word, "panel" in "Solar panel", is closed only by the end of the text. I set `run.text` and `ctx.text` directly and call `cullaro::ScanDocument`, so the string is scanned as it is. `ScanText` may prepare the text differently; that still needs a look. The test should pin the words "Solar" and "panel", the single candidate "0 Solar panel @1 [Solar|panel]", and the progress log. With n = 11 and step 2, the log reads 2/11 through 10/11, then 11/11, then a final 12/11 from the closing n + 1 call. That records the sequence the scanner produces now.

Separately, `LoadFromFile` and `LoadDefault` repeat the same parse-and-filter loop, except that `LoadFromFile` also skips comment lines. I move that loop into one loader that takes lines and a language, clears the entries and sorts them. Both callers use it, and it could probably set up a stop list for tests without a file.